Today the phases page can only list the phase catalogue. It offers no way to change it. Admins need to create, rename, archive, unarchive and reorder phases in their organisation's catalogue. They also need to attach phases to a project, detach them and reorder them there. These actions should sit behind the same project-phases feature switch as the catalogue. When a phase is renamed, the commercial scopes that carry its name should show the new name too.

The work repository currently reads phases: tasks get their phase ids through addPhaseIds, and the catalogue route is served by reads. It has no writes for the phases table or the project_phases link table. The new routes need a single-phase read and small targeted updates. That means fetching one phase by org and id, renaming it, setting or clearing archived_at, changing its sort_order, removing a project's link to a phase, and changing that link's sort_order. I keep each write as one plain UPDATE or DELETE rather than a generic "save phase" that rewrites the whole row. Rename, archive and reorder are separate endpoints, and narrow statements keep them from overwriting each other's columns.

The catalogue writes filter on org_id as well as id. The project_phases writes take only projectId and phaseId, because that table is keyed by the pair. The interface comment therefore says the caller must first confirm both ids belong to the organisation through phase() and project(). That convention needs checking in every handler. setPhaseArchivedAt takes an OptInt so that unarchive can bind null. Renaming also calls renamePhaseScopes on the commercial repo, inside the same transaction. Tests should cover these cases: a phase from another org is not returned and not renamed; archive then unarchive leaves archived_at null; detaching removes only the given pair; reordering changes only sort_order.